The program cannot be made to begin measuring by itself. When it is started from a session's autostart, someone still has to pick the Measurement menu command by hand. I want a command-line switch that starts measuring at once, just as that menu command does, so an unattended machine records from boot.

Today main parses only the work-directory option. It builds the Application, wires the probe port factory, calls Form_Load on the main window and enters the event loop. Measuring begins only when the user triggers Mesure_Click from the menu. I'll add a boolean --measure option to the QCommandLineParser. When it is set, the program calls mainWindow().Mesure_Click(), the same path the menu uses, so port opening, the folder lock check and the error dialogs all behave alike.

I won't call Mesure_Click directly after Form_Load. I'll post it with QTimer::singleShot(0, …) so it runs once the event loop is going. The measurement window, its timers and any message box then come up in a normal running application. The singleShot context is the main window, so the call is dropped if that object is gone. The lambda captures application by reference, which is fine because application outlives exec(). The option's help text should say it matches the menu command. A test could check that a set flag leads to exactly one Mesure_Click.